Outbound HTTP and download-service factories are reached through mutable global std::function hooks, `GetCommunication` and `NewDownloadService`, over oddly named impl functions. Callers and tests should call plain factory functions by those public names, with the swappable-hook indirection gone and the naming consistent.

Today the header declares `getCommunicationImpl()` and then an inline `std::function` named `GetCommunication` initialised to it, so every caller goes through a reassignable global. The download service does the same with `newDownloadServiceImpl` and `NewDownloadService`. The concrete class is lower-cased `communicationImpl`, which says nothing about what it is. I want ordinary functions with a single name. `NewCommunication()` returns a fresh `CurlCommunication` on every call, and the header comment should say "a new" object rather than "the" object of the program. I am not keeping the std::function wrapper: a non-const global function object invites hidden substitution, and tests can inject through the `Communication` interface instead.

This means dropping `<functional>` from the header and updating callers, such as the WebFunction branch in `downloadActionImpl` and the outbound test's `Call`. Anything that still assigns to `GetCommunication` or `NewDownloadService` probably needs to move to interface injection, so I should search for those. Tests should still build and make requests through `NewCommunication()`.